The dedicated server's main loop always spends a fixed 25 ms in the network step before processing the session. So a tick that falls due partway through the step closes late, by up to a whole step. Ticks should close when they are due, so that their timing stays even.

Right now each pass of the main loop calls ProcessNetworkEvent(25) and only then lets the session run Process, which is where ticks close. The session knows when its next tick is due, since its tick clock is FCurrentTick times FTickSizeInMs counted from FDateFirstTick. The main task only sees the session through this abstract interface, though. So I am giving the interface a virtual that returns the milliseconds until the next tick, with a default of infinity. Sessions without a tick clock need no change. The dedicated session overrides it. It returns infinity unless tick management is running and the current state asks for ticks on every pass. A value of zero or less means the tick is due now.

The main task turns that value into a step. An infinite value or anything at or above the 25 ms step gives 25. A non-positive value gives 0. Anything else is rounded up so the step never ends before the tick. Infinity and NaN both fail the less-than test, so they fall back to 25 ms. Only passes in the Connected or Ready state process the session, so only those passes may shorten the step. A test should pin down the rounding cases, check that infinity is returned while loading and after the game ends, and check that during command phase the value is at most one tick size. The benchmark loop should use the same step.